The RIS writer and the biblatex writer each carry their own copy of the code that recognises all-digit dates like "2019-07-04" or "2019/07". The two copies already differ only by separator and can drift apart. One shared date recogniser is wanted, so both formats agree on what counts as a numeric date.

Today RisDateValue trims the stored text and checks for exactly "YYYY-MM-DD" or "YYYY-MM" with a local digits lambda. It returns "Y/M/D/" or "Y/M//", and otherwise the text unchanged. DateValue in the biblatex writer does the same with '/' as the input separator and returns dashes. So the lambda and both length checks are duplicated, differing only in the separator character. I'll move the recognition into one shared helper in the utility module. It takes the separator and gives back year, month and day strings, with day empty for a month-only date. Each writer then keeps only its own output format.

For RIS, an empty day yields "YYYY/MM//", which keeps the current output. The helper must still accept only lengths 7 and 10, so something like "2019-07-4" or "2019-7" is left as is. Tests should check both full and month-only dates in each direction, surrounding spaces, and non-matching text passing through untouched.